The C++ sources, tests included, are not laid out the way clang-format would lay them out. Some lines run past the column limit, some comments are not aligned with their neighbours, empty loop bodies and switch cases are written in styles the formatter would change, and includes are out of order. Running the formatter today rewrites the hand-aligned test data tables and produces noise that has nothing to do with the real edits. I want every file to match the formatter's output, with the data-driven test tables kept readable as they are now, so that later diffs stay clean.

The aim is that clang-format leaves every file unchanged, and the test file I am in now fails that in several ways. Its `_data` functions build tables with `QTest::newRow(...) << ... << ...` chains. Each row sits on one line, and some run long, such as the case-insensitive locate row or the accented-text row under "assigned values follow the field type". Left to itself, the formatter would break those chains wherever it hits the column limit. The rows would then no longer read as a table, and a reviewer could not scan typed value against expected result.

For those tables I turn formatting off and back on around the run of `newRow` calls. I place the markers inside each data function, after the `addColumn` lines, so the column declarations are still formatted. That is why the trailing comment on the `begins` column gets realigned: the formatter lines it up with the one on `wholeName` as consecutive trailing comments. I considered raising the column limit or adding a penalty setting instead. Either would change the layout across the whole project to rescue a few tables, and nothing in the config is likely to keep a streamed chain on one line anyway. Local markers are narrower and make the exemption visible where it applies. The same treatment fits the key-table data function in the list-widget test, so I apply it there too.

Everything outside those regions I let the formatter decide, and I accept its output even where it is not prettier. The empty `for (plan.first(); !plan.eof(); plan.next()) {}` becomes an open brace with the closing brace on its own line. The comment after `QVERIFY(narrow.isNull(u"KFormula"))` gets padded to line up with the comment on the next line. The long `CREATE TABLE "Tabla""Rara"` exec call wraps its string onto a continuation line. Other files get the same mechanical treatment:
- trailing comments line up in the busy-database test and the `setValue` block;
- long `QCOMPARE(scalar(...), 0)` calls wrap;
- the `kind` one-liner in the list fixture becomes a braced body;
- the `collect(...)` calls in the database checker move their arguments onto their own lines;
- short switch cases in the RTF header code collapse onto single lines, which matches what the current config produces for those cases;
- `#include <QTest>` moves into sorted order.

The one thing to check is escaping. In the wrapped `CREATE TABLE` string, every `\"` and doubled quote must come through unchanged, because the test relies on those awkward identifiers to exercise quoting. Wrapping splits only between the call's parenthesis and the literal, so the string itself should be untouched. Still, I compare the text character by character. The same goes for the accented literals in the exempted rows ("Píldora", "Piña", "ááááááááááéé"). They sit inside the off/on region and are not touched at all.

Nothing else needs to change. No identifiers, test names or data rows change, and neither does any behaviour. Any switch-case collapse only reflows statements.

To verify, I do three things. First, the whole test suite must pass with the same row names and results as before. That proves the data-driven cases survived intact and no string literal was altered. Second, running clang-format over the tree afterwards must produce no changes, which is the property I actually want to hold from now on. Third, I check that every off marker has a matching on marker inside the same function, so no formatting-disabled region leaks into the rest of the file.